Loading agent definitions from a directory still lists it with the standard library's directory walker, while the rest of the project now opens, lists and examines directories through one shared opener. Because of this, a listing that fails partway or an entry that cannot be examined surfaces as a standard library exception rather than the project's usual OS error kinds. The loader should behave like every other listing: missing paths, non-directories and unreadable entries should be reported consistently, and symlinked definition files should still be picked up.

Today load_agents_from_dir calls fs::status to decide between "not found" and "not a directory". It then walks fs::directory_iterator, keeping names longer than three characters that end in ".md", do not start with a dot, and for which is_regular_file is true, following links. Only the status check uses an error_code. The iterator's construction and increment, and is_regular_file, can throw fs::filesystem_error, which is not one of the base error kinds callers expect. The Directory header now says every listing goes through a Directory, so this loader should too.

I'll open the path as a zelvo::base::Directory held in an optional. Then I'll filter dir->names() with kind_of(name, true) == kRegular, which keeps link-following semantics. A link leading nowhere or into a loop comes back as kMissing and is skipped instead of raising. The tricky part is the error mapping. A NotADirectoryError on open can mean the path itself is a file, or that a parent component is one. I'll tell these apart with a plain ::stat. If it succeeds, something stands at the path, so I keep "agent definitions path is not a directory". Otherwise it is "agent definitions directory not found", matching how the old status check treated a missing path. Any other OSError, such as a missing path or an unreachable one, also becomes FileNotFoundError, as fs::status errors did before.

The sort and the filename rules stay as they are. Tests should cover a missing path, a regular file at the path, and a path under a regular file, each with the right error type and message. They should also check that a .md link to a regular file is listed, a dangling .md link and dot-files are skipped, a directory named x.md is ignored, and the output is sorted.